The Python binding owns the only table that says what each error kind's two numeric fields mean and what the kind is called. It keeps that table as private helpers, and it reads the fields through the opaque accessors a() and b(). So the binding guesses that b() is a limit or a maximum, and that a() holds an errno. Nothing in the core error type records these meanings. Move the kind names and field-name table to the core, next to the error type, so other consumers can share them. The accessors should say what they return, so a call site states its intent.

Right now the binding file defines kind_name() and field_names() in its own anonymous scope, along with a small FieldNames struct whose members are a, b and detail. set_core_attributes() uses that struct in four ways. It sets an exception attribute from e.a() under f.a and from e.b() under f.b. It sets `offset` to None unless the kind's first field is already named "offset". It sets `detail` from the text when f.detail is true. Elsewhere the binding reaches into e.a() and e.b() with no names at all. add_limit_hint compares e.b() against max_string_len and max_memory. raise_core_error formats "nesting depth exceeds maximum" from e.b(). raise_file_error casts e.a() to an int errno.

The core of the problem is that a() and b() carry no meaning. The only documentation is a comment on the accessors and the private switch in the binding. If a kind ever changes which slot holds what, the binding silently reports wrong numbers. The mapping also belongs with TuvaxError, because it describes that type.

I'll move kind_name and field_names into the core error source, unchanged case for case. The FieldNames struct and both declarations go into the header. I'll rename the struct's members to first, second and text, which matches the text() accessor. On TuvaxError, a() and b() become first() and second() for generic, table-driven use. Beside them go named accessors: offset(), os_errno(), maximum(), limit(), line() and column(). Each reads the same underlying a_ or b_, and a comment lists which kinds it applies to.

I considered keeping only the named accessors. But set_core_attributes iterates generically over whatever field_names returns, so it needs positional access, and first()/second() cover that. The alternative, a std::variant per kind, would be a much bigger rewrite of the error type for no gain here.

In the binding, set_core_attributes switches to f.first, f.second, e.first(), e.second() and f.text. The three specific call sites use limit(), maximum() and os_errno(), which makes each one's assumption visible. I must keep the behaviour identical. The offset special case still compares against the string "offset". block_index and block_offset are untouched. Exception attribute names such as `errno` and `maximum` stay exactly as they are, since they come from the same table. Beyond this file, I'll search the project for other callers of a() and b(), probably the text formatter and message(), and update them. Once the old names are gone, the compiler flags anything I miss. The binding must still see kind_name, which is now declared in the core header. I'll confirm it is included and that the unqualified names resolve in namespace tuvax.

As for tests, the existing Python tests on exception attributes should pass unchanged. A ChecksumMismatch should expose expected and actual. A TextParse error should expose lineno, colno and detail, and an Io error should expose errno. MemoryLimitExceeded should still produce the 16 MiB string hint when the limit equals max_string_len. Formatting a too-deep structure should still raise ValueError with "nesting depth exceeds maximum" followed by the number. A small C++ test could check that field_names(ErrorKind::Io).first is "errno", and that kind_name round-trips every enumerator rather than falling through to "Unknown".